This source file, along with others across the project, does not match the project's current formatting style. Single-line case labels put the return on the same line as the label. Long error-message calls break in the middle of the message concatenation and indent the continuation deeply. Both are hard to read, and both show up as noise whenever someone runs the formatter before an unrelated edit. The file should follow the agreed style consistently, so that later changes only show real edits. Behaviour must stay exactly the same, including every error message text.

In FromVariant, the switch over v.metaType().id() currently keeps short cases on one line. Examples are the Bool, UChar, LongLong, Float, Double and QVariant returns, and the default break. Other cases, such as the unsigned branch with its own block, already span several lines, so the switch reads unevenly. In QtHostBridge::Call, the typesRefused error passes its message as a concatenation that wraps after the first piece and hangs far to the right under the message argument. The same pattern shows up in other files in calls such as FromFloating, CharsToInteger and ByteReader::ReadText. So I take the cause to be a style setting the code has not been reformatted to, probably in the formatter configuration. It is not something local to this file.

I prefer to let the formatter produce the layout rather than adjust lines by hand, so every file lands in the same shape. The target style puts each case body on its own line under the label. When a call with a long message does not fit, the whole message argument moves to its own line after the error code, so the concatenation stays in one piece. The other option would be to loosen the configuration so the old layout is accepted. That would leave the codebase mixed, so I am not taking it. The MissingMember return at the end of Call keeps its existing wrap, and I leave it as the formatter has it.

The edge case that matters is that nothing semantic moves. The message strings must stay byte-for-byte the same, including "host member … does not take the values the view passes". The case fall-through groupings and the recursive QVariant unwrap must also stay as they are. The existing tests should pass unchanged. A check that runs the formatter in dry-run mode over the tree would keep the style from drifting again.